The helpers that read and write the plugin's component chunk and settings XML are defined privately inside one test file, while the settings-locating helper lives in the fuzz support header. Other tests need the same bundle-state access, so it should be shared from one support place rather than duplicated.

Right now findSettings sits in the fuzz header. It scans the chunk for the four bytes "VC2!", stopping once i + 8 reaches the chunk size, and returns 0 if nothing matches. The test file keeps its own private hostStateOf, componentChunkOf, setComponentChunk and settingsOf. settingsOf calls vnt::fuzz::findSettings and needs at least 9 bytes from that offset. Both are general "get at the plugin's state" code, not fuzzing code. So I'm moving them into a new BundleState header under a vnt::bundle namespace. The fuzz header includes it and brings findSettings back in with a using-declaration, so existing vnt::fuzz::findSettings callers still compile. The test file drops its copies and uses the shared functions.

I'm moving the code without rewriting it. The scan bound, the fallback to 0 and the nine-byte check should behave exactly as before. Any other callers of these helpers still need a look. The existing settings tests are enough to confirm that reads and round-trips through setComponentChunk still work.